The flood test, where many ports send at once and each text must be kept exactly once, is unreliable. Its list of expected texts can come out garbled, so the comparison with what the receiver kept cannot be trusted. The test should build its expected texts correctly and give the same verdict every run.

The test collects the kept texts, sorts them, and builds a matching list of sent texts. It makes each wide string from FloodText(i).begin() and FloodText(i).end(). FloodText probably returns a std::string by value, so those are two separate temporaries, and the iterator pair spans two unrelated buffers. That is undefined behaviour. It can produce garbage, a huge copy or a crash, and the sorted comparison then fails or passes by accident. The fix is to call FloodText(i) once per loop pass, keep the result in a local const std::string, and build the wide string from that one object's begin and end. I avoid changing FloodText's signature because other callers probably rely on it.

Alongside this, the receiving socket gets a larger SO_RCVBUF. A burst of texts can then wait in the buffer while the history writes, instead of being lost. With the expected list fixed, the assertions hold the flood to the right standard. Every text must be kept once, in sorted comparison, and the last kept text must be "last".